When a second run expects files to be up to date and starts checking the files of a folder ahead of time, the first such check is used as-is for the file being asked about. Nothing confirms that it belongs to that file, and it skips the acceptance conditions that later pre-checked files must pass. Each file should get only its own check result, accepted under the same conditions, and otherwise be looked at directly.

Right now `lookAt` first tries to use the front of `m_looks` when its name matches, under whatever conditions decide that `ahead` is still good to return. If that fails, it clears the queue. Then, when `byTimes && m_expectUpToDate`, it calls `lookAhead(level, name)` and, if anything came back, pops the front and returns it at once. That path never compares the front's name with `name`, and never applies the conditions the first branch uses. It also sets `m_expectUpToDate` itself and returns before `sweepTemporaries(level)`. So a freshly started look-ahead can hand back a result for the wrong file, or one that would have been rejected had it come from an earlier batch.

The cleanest fix is to start the look-ahead before the queue is consulted, not after. I compute `level` and `byTimes` up front. When the front does not already match `name`, and we are going by times and expect up-to-date files, I clear the queue and call `lookAhead`. The existing matching branch then handles fresh and earlier look-aheads the same way: same name check, same acceptance conditions. Anything that fails falls through to clearing the queue, the temporary sweep and a direct `look(name, byTimes)`. This removes the duplicate return path instead of copying the checks into it. A test should pin down three things. A look-ahead whose first entry is not the requested name yields that file's own result. A fresh look-ahead entry that fails the acceptance conditions falls back to a direct look. Repeated calls along a folder still reuse queued results without restarting the look-ahead.